The simulate command's banner tells the user which number to type in "Comm num:" or pass to --port to reach the simulated device. That number is the device's position in the port list, which can differ from the digit that actually selects it, so users get a wrong or impossible number. The banner should give the real number, or none when no digit reaches the device.

Right now runSimulate walks environment.portNumbering().ports(), stops after nine entries, and labels the matching device as port i+1. That assumes the numbering maps the digit n to the n-th listed port. The numbering has its own rule, though. Its numbered() listing pairs each port with the digit that resolves to it, and the existing test shows that on Windows COM12 and the tty names get no digit, while elsewhere the tenth port gets none. So the position-based label can disagree with what --port and "Comm num:" would actually open.

I'll iterate numbered() and print the number it gives. I'll skip entries whose number is not above zero, which is probably how a port with no digit is marked. That way the banner offers a number only when one really leads to the device. It also stays in step with the numbering if that rule changes. A test should check that on a Windows-style list the banner names the COM digit rather than the position, and that a device no digit reaches gets no "(port …)" suffix.